Proposal assembly is about to check, for every transaction, whether a fee bump in the mempool has replaced it, and drop it if so. The benchmark suite only times assembly of 1000 transactions without that check. Nothing shows what the check costs, either across a whole proposal or per lookup in a full pool. I want benchmarks for both: assembly of the same 1000-transaction mempool with every transaction tracked as admission would track it, and a single "was this replaced?" query against a pool at capacity. That way a slowdown on the proposal path shows up in the numbers.

Today BM_AssembleProposal1000 builds a mempool of 1000 signed transactions. It calls app::assembleProposal with the raw list, a 1 << 30 byte budget, kBlockGas, a London signer, a SenderCache, nullptr and an empty argument, in two variants via Arg(0) and Arg(1). Assembly will gain a trailing pointer to the mempool index that CheckTx maintains, and it will ask that index, transaction by transaction, whether something superseded it. The existing benchmark never passes an index, so it cannot show that extra work. I keep it unchanged as the baseline and add an indexed twin beside it rather than turning it into a new Arg variant. That keeps the two directly comparable without changing what the existing numbers mean.

For the twin to be realistic, the index has to hold exactly what admission would put there. For each raw transaction I decode it and fill a WaitingTx: the keccak256 hash of the raw bytes, the sender the signer recovers, the nonce, the fee cap and the tip, plus the raw bytes. I offer it at height 0. The index is constructed with 5000 and 64 << 20, probably a count limit and a byte limit. Those sit well above 1000 transactions, so nothing is evicted. I make one untimed assembly call first so the sender cache is warm and the loop measures steady state, as the existing benchmark does. In the timed call I pass nullptr for the argument before the index, because only the index matters here.

The second benchmark isolates the lookup. 100 senders with 50 nonces each fill the index to exactly the first constructor argument, 5000, which gives the full-pool case I care about. Hashes must be distinct per entry, so byte 0 carries the sender and byte 8 the nonce. The query asks about sender 42, nonce 7, using the hash of the entry actually stored there. That is the common case during assembly: a transaction that has not been replaced.

Both need the mempool_index header included. Benchmarks pin no behaviour. Replacement semantics belong to the app tests: the underpriced rejection at a waiting nonce, and proposals carrying only the bump. Here I only need the setup to be valid and the results to be kept live with DoNotOptimize.